When a stored scenario is opened in the properties wizard, only a weight field that the chosen analysis does not take is put back among the available fields and reported. Any other role the analysis does not take, such as a Y field on Describe, is kept silently and only fails, or runs oddly, later. Every such role should be refused the same way: offered again and named in a message. Likewise, assigning an X field beyond the analysis's limit should be refused when it is added, not accepted and only complained about at Next.

Today AddStoredFields reads only the weight flag of the analysis's rule. For each stored row it clears the choice only when the analysis takes no weight and the choice is "W", ignoring case. It collects those names into `unweighted`, and SayLeftOut shows one "takes no weight field" box. A stored Y, X or compare role that the rule does not allow passes straight into the collection. On the engine side, a Describe scenario with a Y field and no weight used to run. Now a Y field is refused there whether or not a weight sits beside it, and Chi-Square refuses X fields. The wizard has to agree with that, or it will save scenarios the engine turns down.

I'll keep the whole RoleRule instead of one flag. A store-level TakesRole check decides on the first letter of the choice: C from compareMax, X from valueMax, Y from the y flag, W from weight, and anything else is taken. An empty choice counts as taken. Each refusal records the role and the field name, so SayLeftOut can word its box per role, using RoleName to get "weight", "compare", "group" or the bare letter. That yields "takes no Y field. The scenario's Y field Score". Refusals probably come out in stored-row order, so the weight box comes before the Y box. ValueFieldsBeyondMost must return nothing when valueMax is 0. Otherwise it would report "Only 0 X fields" for analyses that simply take no X, which the role refusal already covers.

The Describe test should store Score as Y beside Weight. It should expect two boxes: the first names the weight, the last names the Y field. Score should be back among the available fields with an empty choice. The Compare test should show that a second X on cmdTXY raises "Only one X field may be assigned." at once, leaves Score available, and lets Next pass.